Every edit to the line index currently rewrites all later line starts. Typing in the middle of a very large text therefore costs time proportional to the lines below the caret. I want edits to stay cheap in that case. Queries must still return exactly what a freshly built index would, and the randomized test must keep proving that.

Today LineIndex::update finds the edited span with upper_bound and then shifts every later entry of m_lineStarts by the change in length. The costly part is that O(lines after the edit) loop, and it runs on every keystroke. I can keep the shift of the later starts pending instead, as one offset applied from a boundary index. The next edit then only moves the entries between its position and the previous edit's boundary. Queries such as lineNumber, range, lineStart and longestLineLength read through the pending shift. lineStarts() and operator== settle it, so the members turn mutable and the header warns that const queries may write. A structural edit still moves the table once. rebuild has to reset the pending state.

The existing test compares the whole index with operator== after every step. That settles the shift each time, so the lazy path never builds up a shift across several edits. I want most steps to check lineCount, longestLineLength and random probes of lineNumber and range against a fresh LineIndex, with offsets from -1 up to the text length. Only every seventh step should do the full equality.